Non-ASCII game client paths get rejected or truncated. The stored path is now UTF-8, but the length limit for the game client location is meant in the platform's UTF-16 units, not bytes. Paths that fit the limit in characters must read back whole.

Right now ReadGameClientPath asks the key for at most kGameClientRoom bytes, which is kMaxGameClientPath + 1. It then drops the text if its byte count exceeds kMaxGameClientPath. That worked while the text was ANSI, one byte per unit. The registry side now converts values to UTF-8, so a path of accented or CJK characters can take up to three bytes per UTF-16 unit. Such a path would come back as kMoreData or be thrown away even though it is within the platform limit. I am scaling the room to (kMaxGameClientPath + 1) * 3, since one UTF-16 unit is at most 3 UTF-8 bytes. The length check then counts Utf8ToUtf16(text) units instead of bytes, so the limit stays the same as the one the platform enforces.

The writer has to agree with the reader. ApplyOptionValues should cut the location in UTF-16 units and convert back, so it splits no character but a surrogate pair, and I will probably check the other consumers of the path too. A test should pin down three cases. A path of exactly kMaxGameClientPath non-ASCII units reads back unchanged. One unit over reads back empty. A surrogate pair counts as two units.